The pre-rendered artwork for densities 1 and 2 is stored as raw, uncompressed premultiplied ARGB32 pixels, which makes the embedded resources large. Turning each one into a pixmap also copies every pixel a second time. Both costs are paid on the way to the menu's first paint, which is the start-up figure we measure. I want the pictures stored compressed so the program is smaller. The pixmaps must still look exactly the same: same size, same device pixel ratio, same pixels. Loading should cost no more than the decompression itself, and malformed or missing data should still give a null pixmap.

Today `prerendered` reads the resource through `QResource::uncompressedData()` into a local const `QByteArray`. It checks the two-integer header and that the length matches width × height × 4. It then wraps the pixels in a `QImage` that does not own them, and calls `QPixmap::fromImage(image)`. Because the image borrows memory that belongs to a local array, and is passed as an lvalue, `fromImage` has to copy the pixels, and it may also convert them. So each picture is held twice for a moment. The data being uncompressed only spares the decode step, and it costs binary size.

Once the resources are zstd-compressed, `uncompressedData()` returns a freshly decompressed buffer that we own outright. So the cheap path is to hand that buffer to the image rather than copying out of it. I put the `QByteArray` on the heap behind a `unique_ptr`, so the early returns for a short or wrongly sized buffer still free it. I take a mutable `data()` pointer, which should not detach a buffer nobody else shares. I build the `QImage` with a cleanup function that deletes the array, and release the `unique_ptr` into it. Then I move the image into `QPixmap::fromImage` with `Qt::NoFormatConversion`, so the raster pixmap can probably adopt the buffer as-is. The data is already premultiplied ARGB32, so refusing conversion loses nothing. An alternative is to keep the local array and accept the copy, but that throws away the point of owning the decompressed bytes.

Outside this function, the build has to mark the `.argb` resources for zstd compression. Whatever writes them, probably the render-assets tool together with the resource description, still needs a look. The header comment should describe the new storage.

A test should load a known picture at ratios 1 and 2 and check its size, device pixel ratio and a few pixel values. It should also check that ratio 1.5 and a truncated or mis-sized buffer give a null pixmap.